The work buffer keeps only one deferred "marked full" range per row. When a second range is marked that neither touches nor overlaps the first, the first one is written out to memory at once. Any read of the row then writes out every deferred range, including the ones the caller never looks at. A mesh that marks several separate cells full in the same row therefore still pays for most of the stores it meant to skip. The buffer should hold several separate deferred ranges per row. A caller that works on only part of a row should trigger stores only for the marks inside that part. Reads through the existing accessors must keep returning the same values.

Today each row has a single Extent in m_full. markFull merges a new range into it when the two touch. When the new range lies apart, it calls storeFull, which fills the old range with kFullCoverage, and then keeps the new one. row(y) stores the whole pending range whenever one exists. cell() reads a pending range as full without storing it. With only one range per row, a mesh whose cells leave gaps in a row keeps flushing marks it could have left pending. The scan-line code in the mapper also calls row(m_row) after reach, so it forces stores across the whole row although it works only in [lo, hi).

I want a small fixed array of pending ranges per row, four of them, held in a std::array so a row costs no allocation. A range with lo >= hi counts as empty. markFull returns early on an empty range. It merges into the first live slot it touches, fills the first free slot otherwise, and when every slot is taken it stores slot zero and reuses it. A growable list or an interval set is possible, but it adds allocation and bookkeeping for little gain, since rows rarely need more than a few marks. Next to row() I add rowFor(y, lo, hi), which stores only the marks that overlap [lo, hi). row becomes rowFor(y, 0, m_width). The mapper switches to rowFor(m_row, lo, hi). Storing moves into store(), which uses detail::fillCells and clears the slot. One caveat: merging checks only the first live slot it touches, so a range that bridges two existing marks merges with just one of them and the two slots can then overlap. That is harmless for reads, because overlapping stores write the same value.

reach must no longer go through row(), or it would flush every mark on the row. Marks lie inside the extent and reach never touches cells inside the extent, so it can use a private cells(y) pointer that stores nothing. cell() has to scan all four slots. clear resets every slot.

The test should mark four separate ranges on one row plus two touching ranges that merge, five ranges in all, one more than fit. Every cell must read correctly through cell(). After rowFor over a narrow window, the overlapping marks must be stored, and a mark outside the window must still read 0 in raw memory. Then row() must make the raw cells match cell() everywhere. Finally, clear() followed by reach must read zeros.